The printer manager builds the product's registry key path (kit name, then either the given product key or the service name, capped to the path limit) with its own private helper. Other runtime code probably needs the same path. A private copy risks the two versions drifting apart. We want a single shared way to compute this path, so every component reads and writes the same registry location.

Today an anonymous-namespace ProductKeyPath in this file forms "Software\<kitName>\" from CurrentBuild().runtime. It then appends either productKey or, when productKey is null, runtime.serviceName. It truncates the result to kMaxPathChars - 1 characters. The constructor stores that in r.productKeyPath and then reads kCouNextPrinterIdValue from HKEY_LOCAL_MACHINE under it. If the value is missing, it falls back to nextId = 1. Keeping this logic local means any service-setup code that writes the same key must copy it. That copy can differ on the null fallback or on truncation, and then the printer manager would miss the stored id.

I'm deleting the local helper and calling zk::rt::ProductKeyPath from service_setup.h. I move the function there rather than having service setup include printer-manager internals, because the path is a property of the product setup, not of printers. The moved function has to keep the same behaviour. A null productKey still maps to serviceName, and overlong paths are still cut to kMaxPathChars - 1, so I need to check that kMaxPathChars is visible from the shared location. A test should pin down the null fallback, an explicit key, and truncation at the limit. It should also confirm the constructor still defaults nextId to 1 when the value is absent.